A GPX file can give a waypoint an unlimited number of logs or travel bugs, including empty ones, and the reader keeps every one of them. A hostile file can therefore fill the memory. Each waypoint should have a bounded total size, and the reader should report how many waypoints were cut short.

Today EndLog and EndBug build a CGeoLog or CGeoBug from the raw texts for every closing log or bug element. They have no limit of their own. AppendCapped is getting a per-waypoint byte budget, m_budget, which starts at kMaxWaypointBytes. That budget covers text, but a log with empty fields takes no bytes from it, so endless empty entries would still pile up. I charge each log and each bug a fixed cost, kEntryCost of 64 bytes, against the same budget. When the remaining budget is below that cost, I skip the entry and call NoteCut. NoteCut counts the waypoint in m_cut at most once, because m_waypointCut guards it.

Sharing one budget, instead of adding a separate count limit for logs, keeps a single notion of "this waypoint is too big". It also lets text and entry overhead trade off against each other. BeginWaypoint must reset the budget and the flag for each waypoint. Tests should cover three cases: a waypoint with very many empty logs keeps a bounded number of them and raises CutWaypoints by exactly one; bugs are limited the same way; the next waypoint starts with a fresh budget.